The colour canvas sink still works like the density one. It queues every hit with its cell and palette index in separate arrays. At each flush it runs a counting sort by tile, and only after that does it add each tile's hits. That is a full extra pass over the queue and a third buffer, all of it on the hot path of colour rendering. Colour hits should be grouped by tile as they arrive, so that a flush can go straight to adding tile by tile. The counts must stay exactly the same, including saturation and independence from thread count.

Today `ColourSink::plot` writes the low 32 bits of the cell into `cells_` and `colour >> 8` into `indices_`, then calls `flush()` once `queued_` reaches the queue's size. The flush does a counting sort on cell >> tileShift. It uses `tileStarts_` and `tileNext_`, writes into `sorted_`, and packs each hit into one word: the low 24 bits of the cell with the palette index above them. Then it adds each tile's hits under that tile's lock when the canvas is shared. The packed word already exists, but only after the sort, so every hit is written twice and read twice before it reaches the canvas.

There is no reason to wait for the flush to find a hit's tile. The tile is just the cell shifted right, and the word format is already settled. So I want the sink to file each hit straight into a per-tile bin as it arrives, already in its final packed form. A flush then walks the bins in tile order and adds them. That removes the sort, the `sorted_` buffer and the separate `cells_`/`indices_` arrays. I'll put the binning in its own small class, `TileBins`, with an `add(tile, word, onFull)` that calls back to flush when it fills. That keeps `ColourSink` small and the plot path inlineable. The sink stores the tile shift in `shift_`, and `file()` builds the word with `kLowCells` and pushes it.

I could have left both sinks on the sort, or moved the density sink to bins as well. The density sink keeps its queue. For a canvas of at most kUnsortedTiles tiles it adds hits in arrival order with no sort at all, and its one-word entries gain less from binning. I'm changing only the colour side, and the header comment has to describe the two strategies separately now.

Edge cases. The word packing depends on a tile never crossing a multiple of 2^24 cells; the tile number recovers the high bits, so the flush must rebuild the full cell from the tile index plus the low 24 bits. The palette index is `colour >> 8`, at most 255, so it fits in the top byte. The old code kept the arrays apart because a 64-bit entry could alias the `size_t` count and force reloads. The bins' own counters need the same care, so I'll store 32-bit words and keep the fill check inside `TileBins`. The `onFull` callback is a lambda calling `flush()`. It must leave the bins empty and ready, and it must also run from the destructor. The meaning of `queueLength` shifts slightly, so I'll document it as the number of hits held before they are added.

`plotRun` and the constructor in the implementation file both need rewriting. `TileBins` needs its header and implementation. Every construction site should keep working, since the constructor signature stays the same.

Tests should check that a colour canvas filled through the new sink matches the sink's total-count, red, green and blue terms exactly. That means hits spread over many tiles, cells above 2^24, a queue small enough to flush many times, and shared use from several threads. It should also check that a saturating cell still gives min(total, max), and that `plot` and `plotRun` give identical canvases.